When a can list is compared with an older edition, a can that was only edited (renamed, moved to another storage place, and so on) shows up as one new can and one gone can. Nobody can tell which gone cans merely changed. The comparison should pair these, count them, and let the user see what changed.

The older-edition holder today keeps the path, the loaded older document, a per-record new flag, and the new and gone counts, the last three filled by compare() from compareEditions. It has no notion that a gone can and a new can could be the same can edited. The pairing itself is a separate function that takes the current list, the new flags, the older list and the gone flags. So this header only needs to hold its result. compare() computes it before the gone flags are moved into the document's shown records.

I am storing the vector of ChangedCan and exposing it through changedCans() and changedCount(). I am not adjusting newCount or goneCount. The tests expect texts like "1 neu · 1 nicht mehr da · davon 1 geändert", so changed cans stay counted in both totals. The commands enable the "Geänderte Dosen" action only when changedCount() is above zero, and they refresh the changed-cans window from changedCans(). The tests should pin down these things:
- pairing by Inv.Nr. first, with surrounding blanks trimmed
- an empty Inv.Nr. pairs nothing by it
- duplicate numbers pair in file order, each only once
- a can that is still there pairs with no other